When the service's file is not the length its listing gives, a download now fails in a confusing way. If the service sends a whole answer that ends early, the bytes that came are kept as a partial download and the error says the connection dropped. The next attempt resumes from bytes that can never become the listed content. When the disk fills up mid-download, the partial file also stays and keeps the disk full. In both cases no partial file should remain, and the error should say plainly what happened: a size mismatch, or not enough free space.

Today the download path writes the answer's bytes into the part file. It treats a body that ends cleanly but early as a dropped connection: the bytes stay so the next attempt can resume, and the error text is "the connection dropped during a download". The existing FaultyDownloads test pins exactly that for a whole answer cut at 1000 bytes. Part files are only thrown away when the hash check fails or when a range starts past the end. Nothing compares what the service says it is sending with the size the file was listed with.

That is the cause of both complaints. If the service's file really is shorter than listed, its whole answer announces fewer bytes and ends "early" every time. The client keeps those bytes and resumes onto them, and the content never becomes the listed one. If the file is longer, the bytes likewise can never match the listed hash. A full disk is similar: a write fails, and whatever landed stays in the part file. That part file is exactly what keeps the disk full for everything else.

I want the download to check what the answer announces against the listed size before keeping anything. For a whole answer, a length other than the listed one means a file of another size, not a short read. For a resumed answer, I'll probably need the total the ranged answer reports. On mismatch I remove the part file, including bytes an earlier attempt left, and fail with an Io error whose text is notice_text(Notice::SizeMismatch). I could instead let the hash check catch it at the end. That would still download a longer file in full first, and it does nothing for the shorter case, which looks like a drop and is kept. So the announced size is the better signal. A ranged answer that announces the right size and then ends early stays what it was: a connection drop with the bytes kept.

For the full disk, I map a failed write that means no room to an error that is_out_of_room recognises. Its text is "There isn't enough free space on this computer for this file." On that failure I remove the part file rather than keep it for resuming, because a partial file on a full disk only keeps it full. Once there is room again, a fresh fetch must bring the whole file.

Edge cases are shorter and longer files, each with and without 3 leftover bytes from an earlier attempt. In every case the part file must be gone afterwards. In FaultyDownloads, the clean-end case becomes a size mismatch with no part file. I add a separate ranged case: 3 bytes seeded, cut at 1000, so 1003 bytes remain with the drop message. The broken-connection bounds then shift to 1003 and 6003. The comment there also should no longer say "a 200 head", since the answer may now be ranged.

Tests pin these cases: a loop over the four size cases checking ErrorKind::Io, the notice text and no part file, and then that the right size still downloads. A FullDisk scope over the folder with and without leftover bytes checks the out-of-room text, that FullDisk::refused() is above zero, and that no part file exists. After the scope, a fetch succeeds with the exact content. Beyond this file, the notice itself and the file I/O error mapping need to exist. The engine's pass probably has to turn a size mismatch into a per-file line and leave no part files in its temporary area, and that still needs a look.